When a member is checked, the summary and JSON give only the utilisations. There is no way to see how each buckling span was worked: its effective length, omega2 and the rule behind it, the governing moment, and which flange is in compression. An engineer cannot check the program against a hand calculation, or tell why CSA S16-09 and S16-14 give different lateral-torsional results for the same beam. I want this span working in the text summary and the JSON output. It should be verified against textbook beams under both editions, so the numbers can be trusted.

Today the runner passes the member to the design module, collects utilisations and the text report, and stops there. The module already works out each span's Le, omega2, Mu, Mr and Mf internally, but none of that reaches a CaseOutcome. Per-span detail is only visible by reading the prose report. I plan to have the CSA member collect its span summaries when text is wanted. The runner then turns them into a list of span records on the case, with kind, rule names, the compression flange and a governing station. The JSON writer and the text summary's span table read from that list.

I could test this by matching strings in the printed table. That is fragile: it couples the test to column widths and rounding. The numbers that matter are omega2, Mf and the flange, so I'll assert on the structured records directly. I'll look up the lateral-torsional span of the governing case and compare it to values worked by hand.

I'll pick four beams that reach different omega2 branches:

- **Simply supported, uniform load.** A 6 m pinned span with w = 30 gives Mf = -135 kN·m and a top compression flange. S16-14's quarter-point formula gives 4/sqrt(12.5), about 1.1314. S16-09 falls back to 1.0, because the peak moment inside the span exceeds the end moments.
- **Point load off-centre.** On 5 m with P = 40 at 2 m, Mmax is 48 and the quarter-point moments are 30, 40 and 20. That gives 192/sqrt(18704) for S16-14 and 1.0 for S16-09.
- **Cantilever with a tip load and a uniform load.** This is 1.0 under both editions. Mf is 52.5 kN·m and the bottom flange is in compression.
- **Propped beam with an end moment.** M = 160 − 100x + 10x² has quarter-point moments of 0, −80 and −80, so S16-14 gives 640/sqrt(96000). Under S16-09, the interior peak of 90 stays below the end moment of 160 and one end moment is zero, so kappa is 0 and omega2 is 1.75. The moment changes sign, so the compression flange should be "both". This case exercises the sign-change path that the simpler beams miss.

Edge cases to watch:

- The records are filled only when text is enabled. I need to confirm that a default RunOptions has text on; otherwise the span list will be empty and the test's null check will fail.
- The records are in SI units, so Mf has to be compared in N·m, scaled by 1e3.
- Some S16-14 values are irrational, so omega2 needs a relative comparison rather than equality.

The test should run every beam under both editions, using a scoped trace that names the beam and the edition. It should:

- assert that a lateral-torsional span exists;
- check omega2 against the value for that edition;
- check Mf to a tight relative tolerance;
- check the flange string exactly.

That pins both the arithmetic and the labels that users will read.